The progtool command line reads from and writes to one radio at a time, over one port. People who program a batch of radios want a single read or write command that covers several ports at once. They also want watch mode, JSON or quiet/progress output, and reading into a directory, so a fleet can be scripted. A diff command to compare two images would help too. Backups must stay correct when several reads finish together.

At present the shared CLI header declares one command per verb, plus StartTrace and SaveReadBackup. SaveReadBackup does everything inline: it sets the application name, works out the backup folder, reads the keep count from QSettings and calls SaveBackup. That is fine for one read. Once each port gets its own engine and thread, several completed reads can reach that code at the same moment. They would race on the global application name and on the settings, and two backups finishing in the same second could collide on file names. So I'm splitting the body into BackUpRead, which holds a static mutex for the whole call and hands back the folder it used. SaveReadBackup keeps the --no-backup check and the Note output and delegates to BackUpRead. The fleet code can then call BackUpRead directly and report results in its own format, JSON included. The mutex is a function-local static rather than a global, so initialization is thread-safe.

CmdRead and CmdWrite keep their current parsing. At the top they ask IsFleetCommand and, when it says so, hand off to CmdFleet with a write flag. That keeps single-port behaviour untouched. Fleet workers need the trace sink, so I expose TraceStream, valid only after StartTrace returned true. It returns std::ostream&, so the header needs <iosfwd>, and it needs Backups.h for BackupResult. CmdDiff gets declared here as well. Tests should check that a plain single-port read or write does not route to the fleet. They should also check that concurrent BackUpRead calls all succeed and produce distinct paths.